The API stall benchmark only measures large list answers: it parses a big bookings payload, and then parses it again while the previous list is still held. It says nothing about the traffic the live sync actually produces, which is many small GETs sent in short bursts. We need the benchmark to also measure how small answers affect the interface thread: how long the event loop stalls per burst, and how much CPU time each request costs on that thread. The REST client should be compared against plain ways of using Qt's network manager, so that any per-request overhead it adds shows up.

The benchmark today serves a large JSON body from a ListServer running on its own thread. For each reading it times the whole fetch and uses a 1 ms precise QTimer to find the longest gap in the event loop. The REST client's request path has since changed. It now hands requests to a pool of thread-local OnceNetworkManager instances, sends "Connection: close", and has a cache expiry of 0. A QNetworkAccessManager runs its own network thread, and deleting one waits for that thread to end. So the cost I am worried about is in the small, frequent requests that the live sync fires, not in big parses.

I will add a mode for small answers. The ListServer already accepts a body, so I can start it with "[]". One booking triggers about five fetches, so each burst is five GETs to "/doctors", and each burst must finish before the next one starts. For every burst I record the probe's longest gap. For every request I record the interface thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Wall time alone would mix in server latency and time spent on the manager's own thread, so it is the wrong measure here. I also read the thread count from /proc/self/status at the end of each run, so that a leak of network threads would show up. Both of these calls are Linux-specific. That is fine for a benchmark, and threadCount returns -1 if the file cannot be opened.

There are three ways to compare. The first is ApiService::get itself. The second is a bare QNetworkAccessManager made per request and released with deleteLater on this thread. Its destructor waits for the network thread, which is exactly the stall we want to expose. The third is one manager kept for the whole run, which sets the floor. The bare ways turn off HTTP/2 to match the client. I write each request as a QCoro task that increments a counter, and the burst loop runs processEvents with WaitForMoreEvents and a 50 ms cap until all five are done.

Getting the boundaries right matters more than anything else. Before a burst starts I flush DeferredDelete, so the previous burst's deletions are not charged to it. After the replies are done I run one more processEvents and flush deferred deletes again, so that manager destructors and reply cleanup count toward the burst that caused them. The gap still running at the end is folded into that burst's longest stall. The probe's "last" is reset at the start of each burst, so idle time between bursts is not counted.

The client logs a debug line per request when no engine supplies a token. Printing that line would land inside the timed region, so main installs a message handler that drops debug and info messages and sends everything else to stderr. The new argument is `--small-only [bursts]` as the second argument after the run count, with a default of 200 bursts. With that argument only the small section runs. Without it, the small section runs after the large cases. The output gives the min, median and max of the burst stalls pooled across all runs, the min, median and max of the per-run CPU microseconds per request, and the final thread count for each way. The server is deleted on its own thread before that thread stops.

This is a measurement tool, so what needs checking is the numbers themselves. The kept manager should show small and steady stalls. The per-request manager should show longer ones if the destructor wait is real. The client's thread count should stay bounded across runs rather than grow with the number of requests.